The access specifiers in the test fakes (the FakeClock and FakeProcessApi classes) sit flush at column zero. This clashes with the project's formatting convention of indenting them two spaces. The result is noisy diffs and formatter complaints, so the fakes should follow the same indentation as the rest of the code.

The test helpers in the tillgrove::test namespace declare `public:` and `private:` at the start of the line in FakeClock and in FakeProcessApi. The project's style probably wants access modifiers offset by two spaces, which is what a clang-format AccessModifierOffset setting would produce with a four-space indent. Because these fakes don't match, a formatter run or format check would flag or rewrite them. The fix is whitespace only. I move each label to two spaces of indentation and leave every member declaration, the clock's starting time points, and the start signature untouched. Behaviour cannot change.

I prefer running the formatter over hand-editing only the lines I notice, so nothing gets missed. The rest of this file, FakeChild included, may hold other specifiers, and other test files may too. Those still need a look. No test is needed beyond the suite still compiling and a clean format check.